The protocol's waits and timeouts are scattered across several namespaces. The wake-up settle, the identify wait and the probe wait live with detection. The identify, write-settle, sleep-gap and restart pauses live with the exchanges. The 500 ms query timeout lives with the queries. The benchmark's protocol floor keeps its own poll, silent-poll and settle numbers and hard-codes others, such as a 100 ms identify wait and raw byte counts. Two different "identify" waits share one name. I want one authoritative place for the protocol's timing, which the real code and the benchmark both read. Then the floor cannot drift from what the link actually does, and the two identify waits stay clearly apart.

Right now the detection code calls link.WaitMs with bare WakeSettleMs, IdentifyWaitMs and ProbeWaitMs, which resolve to the Detection namespace's constants (1000, 250 and 100 ms). Exchanges has its own IdentifyWaitMs of 100 ms, plus WriteSettleMs, SleepGapMs and RestartPauseMs. Queries has TimeoutMs. ProtocolFloor has its own PollMs, SilentPolls and SettleMs, and its step functions pass literal numbers: send(2), wait(100), send(4), reply(1). Any one of these can change without the others following. The name collision between the two identify waits makes that worse.

I will collect all of them in a single ProtocolTiming header under protocol. I will rename the detection one to DetectionIdentifyWaitMs so it cannot be confused with the 100 ms exchange wait. I will delete the old definitions from Detection, Exchanges, Queries and ProtocolFloor, so any reference I miss fails to compile instead of silently using a stale copy. In this file that means including the header and qualifying every wait in WakeupPrinter, DetectOnPort and scan. The values must not change. That includes the 250 ms identify wait during detection and the repeated ProbeWaitMs around the cancel-and-reprobe in scan. Programming, exchanges and queries switch over the same way. The Queries comment should name the constant.

On the benchmark side, ProtocolFloor gains a send overload taking a QByteArray, so its steps can send the real Commands:: byte strings and the floor tracks their true lengths. I will add floor steps mirroring wakeAll, probe, detectOnPort, sleep and reset, each using the shared timing. A test should check that each floor step's total equals the sum of the shared waits plus the wire time of the real command sizes. It should also check that detection still waits 250 ms after identify while the window's identify waits 100 ms.